The sound player test file is longer and more repetitive than it needs to be. It lacks a header line saying what it covers. The busy-time check spells out its table as a one-off struct, and it lives in a separate test from the silent-failure checks even though both need the same fake clock and player. The disk-driver test repeats "play a file, then wait until it has played" four times. I want the file trimmed and self-describing, in line with the other test files. Every behaviour it pins down today must still be checked, so the suite stays easy to scan as it grows.

Right now the file has two tests that each build a FakePlatform and a SoundPlayer. The first walks a local struct table of time in ms, duration, a force flag where -1 means sounds are switched off, and the expected busy time. For each row it checks busyUntil and lastEndTime with two EXPECT_FLOAT_EQ calls. The second test shuts the output down, points SDL_AUDIODRIVER at a driver that does not exist, expects start() to return 1, and plays missing.wav forced at 1000 ms, expecting lastEndTime of 3.0. It then goes on to the dummy driver and the rest. Nothing is wrong with what these tests check. The shape is just heavier than it needs to be.

I'll fold the second test into the first and name the result for both halves, with a comment saying what the combined test covers. The table becomes a braced list of std::tuple values unpacked with a structured binding. That removes the unnamed struct, and the tuple header comes in. The paired check becomes one EXPECT_EQ on a pair of (busyUntil, lastEndTime) against (busyUntil, busyUntil), still tagged with the ms. That comparison is exact rather than within a few ULPs. The expected values are probably the same float sums the player computes, but I'll have to watch that row by row, and go back to per-field float comparison if any row turns out fragile. The cstdint include can go if int16_t in the wav lambda reaches the file through another header. That still needs a check before I drop it.

Merging has two edge cases. First, the loop's last row switches sounds off, so player.enabled must be set back on before the missing-file play, or that play would be ignored and prove nothing. Second, the clock is shared now. The old second test started fresh at 1000 ms, but here the player has already been busy until 11.65 s, and stepping back to 1000 ms would mean time running backwards. I move that play to 30000 ms. Because the play is forced, lastEndTime should then be 32.0 (30 plus the 2.0 duration), which keeps the same meaning as the old 3.0. The rest of that test's flow is untouched: the shutdown, the driver switch, the dummy driver, and the check that SDL leaves signals alone.

Running under one fake for the whole test also fits the fake platform's new behaviour. It now restores any outer fake on destruction rather than clearing the pointer. Its callbacks no longer guard against a missing fake, so any platform call made while no fake is alive would be a problem. Keeping everything inside one FakePlatform's lifetime avoids that.

In the disk-driver test, a small lambda capturing output will wrap playFile plus waitUntilPlayed and take a std::string path. It serves the square file, the replay from memory after the file is removed, and the data-dir hit.wav, which gets converted to the device format. The long-then-square replacement stays written out by hand, because its point is not waiting: it sleeps 100 ms, plays again, and checks queuedBytes against twice the square size before waiting.

The tests should still pin down the same things as before. An unforced sound while busy leaves the busy time alone. One after the busy time extends it. A forced sound restarts it. With sounds disabled nothing changes. A failed device start and an unreadable file leave the bookkeeping at now plus duration. The disk output receives each sound exactly once and in order.